Showing a date-time value that is no real date, such as NaN, infinity or anything outside the years 1 to 9999, should not fail or produce nonsense text. Such a value should be written as a plain number instead. Grids and editors that show arbitrary doubles as dates need this to display every value.

Right now DateTimeToStr sends every double through DoubleToDateTime and formats the date with the short date pattern from FormatSettings. Nothing checks the value first. For NaN, infinity or a value far outside the calendar, the QDateTime is probably invalid or the conversion is undefined, and the text that comes out is empty or garbage. I want a range test, IsDateTimeValue, which accepts values from MinDateTime (0001-01-01) inclusive up to MaxDateTime (10000-01-01) exclusive. Any other value falls back to FloatToStr. NaN fails both comparisons, so it also takes the fallback.

FormatSettings now lives with the number helpers in the run-time header, and it gains a decimal separator that FloatToStr uses. Its old definition comes out of this file, and the header now includes SysUtils.h. Tests should pin down four things: the exact bounds (MinDateTime formats as a date, MaxDateTime formats as a number), NaN and ±INF coming out as FloatToStr gives them, and ordinary dates staying unchanged.